A string preview (char or wide) shows "?" as unreadable whenever its fixed-size read would cross into unreadable memory. This happens even when the text's terminator sits before the boundary, for example a short string stored at the very end of a mapped region. Such strings should preview normally. A string with no terminator before the unreadable part should still show as unreadable.

Today vrec_emit_c_string_preview reads max + 1 bytes in one go, and vrec_emit_wide_string_preview reads 2 * (max + 1) bytes the same way. If vrec_read fails for the whole span, the preview is marked unreadable. Target memory is readable or not page by page, so a short string at the end of the last mapped page fails even though all of its bytes, terminator included, can be read. The fix is a fallback read. When the full read fails, I work out how many whole units remain before the next page boundary and read only those. The text counts as readable if a zero unit appears among them, a zero byte for char text and two zero bytes for wide text. If the remainder is zero units, or already covers the whole request, the first read's failure stands. One helper can take the unit size so both callers share it. I don't try probing page by page further or reading byte by byte, because the terminator must fall in the current page for the text to be shorter than the request anyway.

I need a page-size constant next to the other limits, 4096. The tests should cover three cases. "end" plus its terminator in the last four readable bytes previews as "end". "ends" with no terminator there gives "?". Wide pointers and wide arrays still preview as before.